For a real camera reached through Aravis, some transport-layer and stream-grabber settings only look adjustable. On GigE these are the read and write time-outs, command duplication and write retries. On USB3 Vision they are the transfer size and the queued transfers. Writes to them are accepted but change nothing. These settings should be read-only, report the values Aravis actually uses, and have a tool tip that explains why, so users are not misled.

The device now builds its transport-layer and stream-grabber node maps from descriptions that depend only on the device class, the minimum heartbeat time-out and whether the camera streams packets. So ReadTimeout, MaxTransferSize and the similar nodes come out writable, even though Aravis 0.8 has no setting behind them. My plan is for the camera backend to report which features it fixes, and why. Both descriptions then take that map, mark those nodes read-only and put the reason in their tool tips. The backend's register reads return the fixed values. The values differ by transport: 500 ms waits, no duplication and four write retries on GigE; 1 MiB transfers on USB. The queue depth depends on asyncUsb, 8 with asynchronous transfers and 1 otherwise. HeartbeatTimeout has to stay writable.

The tests need one shared helper in this support header, so it takes a GenApi include. The helper checks that the node is valid, readable, not writable, holds the expected value and has a tool tip that mentions Aravis. It then tries writing the node's min or max, whichever differs from the current value, expects a GenICam exception, and checks the value is unchanged. The GigE test runs this with the device closed and open. The USB test runs it in synchronous and asynchronous modes.